The menu code's accessors for the selected item, difficulty, item mode and the title screen's phase and phase frames still reach into the in-game statics group. Other code expects to find these values in the menus group. The menu side should read and write the same storage as everything else, so the title flow, menu selection and difficulty stay consistent.

Today the menu helper header maps selection(), difficulty(), unlimitedItems(), titlePhase() and titlePhaseFrames() onto game().ingame. The statics struct now gives the menus group its own menuSelection, titlePhaseFrames, titlePhase, difficulty and unlimitedItems fields. Its comment says the in-game flow, the results, the HUD and the hero read them there. The in-game helpers already return game().menus.menuSelection, difficulty and unlimitedItems. They still point titlePhase and titlePhaseFrames at screens(), and I am moving those to menus too. If the menu side stays on ingame, the two sides disagree about where the state lives. For example, runPromotion sets the title phase to 3 and its frames to 6, and the menus would then read a different copy.

The fix I want is to repoint these five accessors at game().menus. I am not adding aliases or keeping duplicate storage, because two copies would drift apart. reset() and the promotion path need to write the menus fields as well. The menu tests should check g_().menus for selection, difficulty wrapping between 0 and 4, and the title phases 0 to 3. The hero-down test should expect titlePhase 3 with 6 frames in menus. Any remaining uses of the ingame copies probably still need a look.